Each project library is described in several places by the same four loose values: name, entry point, interface version, and the wording used in messages. The library check tool repeats them in its own table. Describe each library once, next to its constants, so the tool, the services lookups and the tests cannot drift apart.

Today checkLibraries builds a local Library struct and a table that copies kNetLibraryName, kNetServicesEntryName, kNetServicesInterface and "network library", plus the archive equivalents. It passes them to openProjectLibrary, converting name and what with QString::fromLatin1. netServices() and archiveServices() repeat the same four arguments to servicesOf, and the "what" strings are typed out separately in each place. I want one aggregate per library, a constexpr ProjectLibrary next to each library's existing constants. openProjectLibrary and servicesOf should take it directly, and the Latin-1 conversion should move inside openProjectLibrary. Then no caller converts strings or keeps its own table.

In this tool the local struct goes away. The loop iterates an initializer list of kNetLibrary and kArchiveLibrary and prints library.what from the same object. Both headers need the ProjectLibrary include. The services test should build its own constexpr probe library, which should still produce "The probe library is missing (looked for ..." and still hand back a given pointer. Output text and exit status here should stay as before.